The multi-prime product routine keeps its own thread-local scratch: one growable vector per small prime, each resized on its own and never shrunk. That means up to one allocation per prime for a single product, and the memory kept per thread is managed ad hoc rather than by the project's common scratch-buffer rules. The residue images for a product should live in one contiguous block handled like other reusable working memory in the core. Results, overflow detection and the small-value fast path must stay exactly as they are.

Right now transformProduct declares a thread_local array of std::vector<std::uint32_t>, one vector per entry of kSmallPrimes. For each of the count primes it replaces that prime's vector with a fresh one whenever the vector is smaller than size, then writes the product modulo that prime into its first size entries. recoverValue and recoverSmallValues then read the images through those vectors. The comment explains the reason for keeping them: fresh pages for every image cost their faults. But each prime grows on its own, and the memory is held in an array that nothing else in the core knows about.

I want all the images in a single buffer of count * size words, with image i at offset i * size, obtained through the shared ScratchSpace helper from core/scratch_space.h. A thread_local vector named kept still gives it something to reuse between calls. Whatever retention and growth policy ScratchSpace applies then covers this routine too. I still need to confirm what that helper does with the backing vector, and how long its data() stays valid. Because the images are now raw pointers into one block, I change recoverValue to take an array of const std::uint32_t pointers instead of an array of vectors, and recoverSmallValues receives images[0] and images[1] directly. Entries past count stay null, and no reader should reach them: recoverSmallValues gets nullptr when count is not 2, just as before.

The edge cases are count of 1 or 2 on the fast path, and the largest count with size large enough that count * size is big. Tests should check that products match across every prime count, and that overflow still throws CoefficientOverflow. They should also repeat calls with a growing and then a shrinking size on one thread, to catch a stale pointer or a wrong offset.